The command-line converter reads short hex codes the way the HTML Hex field pads them, so `--convert #F80` gives #000F80 and `#777` gives #000777. Anyone pasting a colour from a stylesheet expects #FF8800 and #777777. CSS should be the first reading, so hex in any case and length means what CSS means. Users who still want the field's reading should be able to ask for it with `--as html`. Two more things are wanted. A lone "#" should be refused rather than turned into black. And when a CSS colour's alpha is dropped, the user should be told.

Today ConvertCode trims the code and runs Convert first. Convert tries the six notation forms, and only if that produces no lines and the reading is NumberReading::Rgb does it fall back to ParseCssColor. Any "#" code therefore goes through CheckHtmlHex, which pads short digit strings on the left. That is why #F80 comes out as #000F80. CSS only ever sees codes that the field checks reject, so the order itself is the cause. A stylesheet's #777 can never get its CSS meaning, because the HTML check accepts it first.

My plan is to put CSS first for the Rgb reading. If ParseCssColor returns a colour, I accept it right away, carry over its clipped flag, and return. Convert then runs only when CSS fails. I could instead keep the current order and special-case short hex lengths inside the "#" branch. That would repeat CSS's expansion rules by hand and still miss things like mixed case or 4- and 8-digit alpha hex. Trusting the CSS parser for everything it accepts is simpler, and it keeps the header's promise: "#777 is #777777". The old fallback to CSS after Convert goes away. The looksCss logic stays for choosing the refusal message.

I still need an explicit way to get the field's reading, so NumberReading becomes CodeReading with a third value, Html. In Convert, Html sends any non-empty code other than a lone "#" straight to CheckHtmlHex. That is why "red" under `--as html` is refused as "000red is not a valid HTML hex code". The comma check must now fire only for Rgb. Otherwise an Html code containing a comma would be routed to FromNumbers, whose messages only handle the Hsl and Rgb cases. Hsl still goes to FromNumbers unconditionally. The option parser has to accept "html", and its messages and usage text need updating. The usage text currently says a code the fields accept is read as they read it, which will no longer be true by default.

A lone "#" is an edge case. CSS rejects it and the HTML field would pad it to black, which is not a code anyone meant. I will refuse it after the empty check, under every reading that reaches that point, with the generic "is no color code" message. Since that message is now built in two places, I am moving it into a small NoCode helper. One case is unclear: "#12345" is five digits, which CSS does not accept, so it still falls through to the HTML check and pads to #012345. That seems acceptable.

CSS alpha is silently lost today. Conversion has no channel for information that is neither a line nor a refusal. So I am adding a notes vector of Messages and pushing an Information-icon note, "The alpha of %1 is ignored", whenever the parse reports translucent. Whoever prints a Conversion will need to emit these notes. Those callers still need a look.

Tests should pin down several things. #F80 should give #FF8800 by default and #000F80 with `--as html`. #ABC and #abc should both give #AABBCC, #777 should give #777777, and #12345 should still give #012345. F80 with `--as html` should give #000F80. "red" with `--as html` should be refused with the HTML message. "#" should produce exactly the no-code refusal. An alpha-bearing CSS colour should produce the note. The existing RGB, VB, Delphi and C++ cases should keep passing unchanged.